The plot of a copper layer draws each footprint pin's pads from the pin's own pad descriptions, while the router works from the board's padstacks. The two can disagree. A drilled pin with no inner pad shows no copper on inner layers, though the router probably sees a ring there. A pin with no pad at all should be just a hole. The pads drawn on each copper layer should be exactly the copper the router sees for that pin, so the plot can be trusted when checking routing and clearances.

Right now `pad_on_layer` takes a `FootprintPin` and returns a pointer to one of its `PadSpec`s: `top_pad`, `bottom_pad` or `inner_pad`. It gates each on `has_copper_pad` and on `pin.hole`. Then `pad` converts the spec with `padstack_layer(spec)` and switches on `spec.shape`. So the plotter builds its own picture of each pin from the raw specs. Nothing ties that picture to the padstack the board assigns the pin through `pin.padstack`, and I expect the router reads that padstack. On inner layers a drilled pin draws only if its own inner spec has copper. The padstack may carry something different there, probably an annular ring when the pin defines no inner pad. A pin the board treats as having no pad at all could still draw whatever its specs say.

I want the drawing to read the same padstack. I'll look up `board_.padstacks[pin.padstack]` and return the shape and size for the layer from it. I'll use `has_top_copper`, `has_bottom_copper` and `has_inner_copper` on the padstack, with `padstack.hole` in place of `pin.hole`. I could keep returning a `PadSpec` pointer and rebuild it from the padstack. But the padstack already stores a shape and a `PadstackLayer` per layer class, such as `top_shape` with `top`. Rebuilding a spec only to convert it back through `padstack_layer` would be a pointless round trip. So `pad_on_layer` returns a bool and fills in a shape and a `PadstackLayer` pointer, and `pad` takes those two directly. With that, `board/pads.h` is no longer needed here, and I need to check that nothing else in the file still uses it.

The layer rules keep their meaning. For a surface pin (hole zero), the top pad goes on the near copper layer for the part's side. Only when there is no top copper does the bottom pad go on the far layer. For a drilled pin, top goes on near and bottom on far, each only if it has copper. Every other layer gets the inner shape when `has_inner_copper` holds. Near and far still swap with `side`. I write the first two branches as conditionals on `padstack.hole` so the surface and drilled cases share one shape/size assignment.

Some edge cases need guarding. A pin for which `has_pad` is false draws nothing on any layer; it is a bare hole. An index past `board_.padstacks.size()` must be skipped rather than read out of range. The caller passes `size` on as `*size`, so every path that returns true must have set it; the only fall-through returns false. The angle computation and `++count` stay as they are, so the count now counts padstack pads.

Tests should cover each rule against a small board. A drilled pin whose padstack has inner copper but no explicit inner pad should draw on an inner layer. A pin without a pad should draw on no layer. A surface pin with only bottom copper should draw on the far layer and not on the near one. A surface pin with top copper should never draw on the far layer. A part on side 1 should swap near and far. A pin with an out-of-range padstack index should be skipped without failing. Each case should also check that the returned count matches.